The image window has three rough edges. The histogram's range markers for "Multi" mode cannot be dragged: a click sets one bound and starts the other from zero, and the lines only move once the range is applied. The grid tool selects a circle in each cell, but its radius cannot be changed and the circles are never drawn, so users cannot see what will be selected. Classes can only come from a file, and a file with the wrong channel count is added anyway. Wanted: draggable markers, an adjustable and visible well radius, and classes added by dropping objects from the data list, with the channel count checked first.

Right now the histogram handler keeps its own pair, fMarkerLo and fMarkerHi, both starting at 0. A left press writes the low value and a right press writes the high value. On release, if they differ, SetFrameRange is called. The marker lines themselves are only placed in ShowHistogram, from MinMarker and MaxMarker. So the pair and the lines drift apart. One left click on a fresh window gives a range from 0 to the click. A click also changes nothing on screen until the release, and nothing follows the mouse. I will drop the pair and make the two QCPItemStraightLine items the single record of where the markers are. PlaceMarker moves line i, MarkerAt reads its x coordinate, and MarkerPixel converts that to a screen position. Then press, move and release all read one truth, and ShowHistogram can use PlaceMarker too.

GrabMarker decides what a press grabs. A line within 4 pixels is taken where it is, the nearer one winning. If both sit on the same spot, the press picks by side: at or right of the upper one takes the upper, left of it takes the lower. This way two stacked markers can still be pulled apart. Away from both lines the old rule stays: the left button brings marker 0 and the right button marker 1, and it jumps there at once. While dragging, mouse move places the marker and queues a replot. When nothing is dragged, the cursor switches to a split cursor over a line. On release the order is sorted with min and max, because the markers may cross, and the range is set only in multi mode and only when the bounds differ. fDraggedMarker stores -1 when no marker is being dragged. I am also adding a FrameRange getter, so a test can read back what a drag left behind. I am giving the curve a dark gray pen and the markers width 2, so they are easier to hit.

For the grid, the selection already uses a radius in cell widths, but it is fixed. I will add a "Well radius" spin box from 0.05 to 0.5 in steps of 0.05, starting at TGridShape().radius, so the default does not change. When its value changes, it calls SetRadius on the current tool, but only if that tool is a SelectGrid. A grid tool made later in ChooseTool picks up the spin box value. SelectGrid::SetRadius repaints only on a real change. Draw outlines each well in yellow using a new GridWell helper. I am factoring the corner transform out of GridPixels, so the outline and the pixel test cannot disagree. GridWell uses it unscaled, because it works in paint coordinates.

For drops, QTableWidget is a scroll area, so drag events go to its viewport, not to the table. So I am making the viewport accept drops and filtering its events. Enter and move accept only when CarriesData says the mime data holds objects. A drop turns the data into objects through DroppedData against DataList(). The actual adding runs under MainWindow::RunCommand, which probably reports any exception instead of letting it escape the event loop.

Adding can now throw on purpose. I am promoting the classifier's private CheckChannels to a public CheckClassChannels and calling it in AddClasses before any class is added. A bad file or drop then adds nothing, instead of failing later in the classification. LoadClasses goes through AddClasses as well. The three classifier entry points call the renamed function, so their behaviour stays as before.

Tests should check that AddClasses with one mismatched class throws and leaves the class grid unchanged. They should check that GridWell points lie at radius times cell size around each cell centre for a square grid. And they should check that FrameRange reflects the sorted bounds after a range is set, returning {0, 0} for a frame out of range.